Several test files each define their own small fake progress bar that records the max and value it is given. These copies have already drifted apart in what they track. Tests should share one recording progress bar so they stay consistent and new tests can reuse it.

In this sweeps test file, RecordingBar derives from Progress and stores max, value and the highest value seen. The block-sweep test has a Steps fake that ignores Max and keeps every value in a vector. The tools tests have a Recorder that starts max at -1 and also counts writes. These are three near-copies of the same idea, and they differ in small ways. The plan is to move one recorder into a shared support header, named in the added include as support/progress_recorder.h, and have each file use it.

The shared type has to cover what all three fakes did. That means public max, value and highest fields, a virtual Value so Stopper can override it and call the base, and probably the write count and the full list of values, since the block-sweep test may read them. Whether max starts at 0 or -1 matters to any test that checks the default, so that needs a look. The tests should still pass without change to their assertions.